Text passed through the one-line printing and checking helpers can still carry Unicode bidirectional formatting characters (embeddings, overrides, isolates). These reorder how surrounding text appears, so a printed line can look different from its real content. They should be treated as unsafe and escaped like control characters.

Right now isUnsafe flags only a few things: C0 controls below 0x20, the range 0x7F through 0x9F, and the line and paragraph separators 0x2028 and 0x2029. The bidi embedding and override controls, 0x202A to 0x202E, and the isolates, 0x2066 to 0x2069, pass through as ordinary characters. So fitsOneLine accepts them, and printable copies them out raw. I'm adding both inclusive ranges to isUnsafe rather than filtering in each caller, because lineCharacterAt is the single place both callers consult. Each range has to be checked at both ends exactly.

I'm also renaming the optional field on LineCharacter from unsafe to unsafeCodePoint, which makes it clearer that it holds the offending code point. That means updating printable's use of it and probably any other readers, which I still need to look for. Tests should cover each range's boundaries, escaped output for an override, and neighbours like 0x2029 versus 0x202A and 0x2065 staying as they are.